When a player finishes a level in their own game, the saved progress for that level set should show it straight away. It should mark the level reached and finished, keep the points scored, and keep the fastest finish as ticks to the exit together with the speed played at. Once that game's recording is saved under a name, the level's bests should point to it. A later finish that beats neither best must leave the stored progress exactly as it was, and its recording must not be kept. Without this, own play never shows up in progress.

The progress store already has the fields I need. A level's entry has reached and finished flags, an optional best score, an optional fastest Finish made of a tick and a tick interval, and replay names for each best. The store can also say which recordings it still keeps. The tests for it so far cover merging settings, which recordings stay kept, and reading values that are garbled. Nothing yet ties a running Game to that store, so the task is to connect the player's own game to it.

My plan is a small companion object that is built over the store, a set key and the started game. It is ticked after each game tick and given the tick interval. It notices when a level ends and writes reached, finished, score and fastest at that moment, not at the end of the session. The recording file only exists later, so the object can only attach a name to the bests afterwards. It needs to remember whether it set any best (MadeBests) and, when Recorded is called with a file name, fill in bestScoreReplay and fastestReplay only for the bests it actually set.

For the fastest finish, I count ticks up to the point where the hero gets into the exit, not up to the point where the level number changes. The level-end display runs for a while after the exit, and counting it would inflate every time. I want the count to match what the solution checker reports as play.tick, so the test compares against CheckSolution on the default levels. Keeping the interval in the Finish records the speed, but the comparison itself should be on ticks. That way a run at another speed with the same tick count does not count as faster.

The edge cases are mostly ties. A second identical run scores the same and reaches the exit on the same tick, so it beats nothing. Its recording must then not be named anywhere and must not enter KeptRecordings. The stored level entry should compare equal to what the first run left. There is also a related change on the recording side: a Left call that marks a game left between ticks as an exit. It probably matters when the recording is written after the player quits. I still need to look at how the save path uses it.

The test needs a real finished level, so I load the default levels from OZZLE_DEFAULT_PBL. I take level 1's solution from its solutions file, parse it into a script, and seed the game's generator from the script's rng before StartGame(1). Playing the runs and then ticking empty input, with an upper bound of 400 ticks while LevelNo is still 1, gets past the level-end display without risking an endless loop.

The test should pin down the following. The exit tick from the checker is positive. The game moves on to level 2. The entry is reached and finished, with the game's score and Finish{exitTick, 40}. No best-score replay name appears before Recorded, and MadeBests is true. Both names become "first.ozr" after recording. A second run at interval 20 reports no bests, leaves the entry unchanged, and leaves only "first.ozr" kept.